Several tests put a gtest assertion directly in the body of a braceless `if`. That style is hard to read and invites dangling-else trouble, and some compilers or linters warn about it. Every such conditional assertion in the tests should have an explicit braced body, with no change in behaviour.

In the screenshot test, the loop over the built app folder links every entry except "Pictures" into a temporary dir. The `ASSERT_TRUE(QFile::link(...))` sits as the bare body of `if (entry != "Pictures")`, which is itself the bare body of a `for`. gtest's ASSERT/EXPECT macros expand to statements that may contain their own if/else, so a braceless outer `if` can draw dangling-else warnings. It also reads ambiguously. The same pattern appears in the terms-window screenshot save, the search test's `cmdNext` check, the chapter print count check, the leaving test's `StartSession`, and the reports wrap check. I fix all of them the same way.

Wrapping each body in braces is the smallest fix and keeps the logic identical. Restructuring into early `continue`s or hoisting the conditions would change more than the warning needs. I leave the `for` around the screenshot `if` as it is. Nothing should behave differently. The existing tests still have to pass unchanged, and the build should no longer warn about these lines.